Several source and test files, including the audio decoding code, have lines longer than the project's usual width, and their wrapping does not match what the formatter produces. Each time someone runs the formatter on these files, unrelated churn appears alongside the real edits. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour.

In the window decoder, three statements do not match the formatter's output. The silence computation in the start-up path runs past the column limit. The per-plane loop in feedFrom puts a long body on the same line as the for. The swr_convert call is wrapped across two lines in a way the formatter would lay out differently. The same drift shows up elsewhere: the resampler set-up call, test helpers, the list of sources for the damaged-media tests, and the addon value helpers, including one-line switch cases that the formatter splits. None of this is a logic problem. It is only whitespace and line breaks that the formatter would rewrite.

I apply exactly the formatter's layout. Hand-wrapping to some other style would just be undone on the next run. I keep every expression, cast and argument order identical, so roundWithin, the plane stride arithmetic and the swr_convert arguments are untouched. No new tests are needed because behaviour does not change. The existing decode, layout-change and damaged-media tests should still pass, and running the formatter again should leave these files unchanged.